Some tests need to see the main log or the report box from the very start of a process. Today they skip themselves whenever they are not the first test that runs in their process. Under a plain gtest run they are silently skipped and never checked. I want every such test to run and assert in every run, not only when ctest starts each test on its own.

Right now the report tests include BoxTextBeforeTheInfoChannelHasItsStream, and it opens with REQUIRE_FRESH_PROCESS(). That macro calls first_test_of_process() and uses GTEST_SKIP when the test is not first, so it only asserts when ctest isolates it. The test depends on the unnamed info channel not yet having its stream. That state belongs with the main-log tests, which all watch the log from process start. I'm moving the test into the main-log test program, which is built ONE_PER_PROCESS. There every test gets a fresh process by construction, so the REQUIRE_FRESH_PROCESS guard and first_test_of_process() can both go away.

Once nothing uses the helper, I drop it from the shared test header. The main-log file then needs talvo/Report.h and <vector>. The moved test should still check all four text/footer combinations against the box text: both set, only the message, only the footer, and neither. Other test programs that share state, such as the input and Ptr tests, then lose any reliance on ordering. They probably need fixtures that reset their globals in SetUp so they pass when run together in one process.